Dragging the overlay pill loses ground. The view reports a drag only after the pointer has moved a few points from the press, and the panel starts counting from wherever the pointer is at that first report. The pill therefore trails the pointer by that slack. With a quick flick, where one motion already reaches the drop, the pill barely moves at all. The spot saved on release is off by the same amount, so the next start is off too. The point of the pill the user pressed should end up under the pointer when it is released, and that place should come back on the next start.

Today `OverlayPanel::drag(bool ended)` reads the pointer from the desktop. On the first call, when there is no `dragStart_` yet, it records a `DragStart` made of that pointer position and the frame's top-left corner. Every later move is counted from there. That only works if the first report comes at the press itself, and it doesn't. The view holds the report back until the pointer has gone 3 points, so that a click can be told apart from a drag. Any distance covered before that first report is silently dropped. The X11 test even accounts for this: it subtracts a `slack` of 4 points from where it expects the pill to land. That is the bug written down as expected behaviour.

The fix is to count from the press, not from the first report. The view knows where it was pressed, in window coordinates, so I'll pass that grab point down. The model's `drag` and its `onDrag_` callback each take a `QPointF grab` next to `ended`, and the panel's `drag` takes it too. On the first report the panel combines the current frame with the grab to get the screen point that was pressed, and uses that as the drag's origin. This relies on the window not having moved between the press and the first report. That holds, because nothing moves it until a drag is reported.

I could have kept the pointer-based origin and had the view report immediately on press. But that would either break click detection or need a "maybe drag" state in the panel. Another option is for the view to report its own accumulated offset, but then the panel would be measuring movement in two different places. Passing the press point keeps the view's threshold as it is and leaves the panel as the single place that does the arithmetic.

The coordinates need care. The grab is measured from the window's top-left corner with y pointing down. The frame the panel works with has its y at the bottom, with y growing upward: the window sits at (470, 50, 60, 28), and a grab of (12, 8) corresponds to the screen point (482, 70). So the press point is the frame's x plus grab.x, and the frame's y plus its height minus grab.y. I'll probably put this in a small helper next to the other pill placement functions. After a drop at (x, y), the frame should be at x − 12, y − (28 − 8). Other cases to cover: the release reported with the button already up, a lost release discovered by `place()`, and the coarse drop where the window trails. All of these now have to pass a grab. For a grab at the centre, (30, 14), the drop should put the window's centre on the pointer.

Other pieces have to move with this. The QML view must pass the press, kept from the moment of pressing, on every report, move and drop alike. The X11 test loses its slack correction and now expects the centre exactly on the drop. The view test should check that every report names the press in the window, even when the window is wider than the pill, as during a delayed shrink. The existing panel tests need to pass grabs that match where they press.

In this test file I'll pin down the outcome for several shapes of report. The cases are a single motion straight from the press to the drop, a first report just past the 3 points followed by steps, and a first report far along followed by more steps. For each, the window should land with the pressed point under the last pointer position, dragging should be over, a settle should leave it in place, and a fresh `OverlayPanel` should open on that same rectangle from the saved spot. A `PrintTo` gives each case a readable name.